When Find in Files reaches files outside the searched folder through links, the "[outside the folder: …]" label in the results and the list in the Replace All confirmation should show the real location that was found while listing. Today that location is worked out again later, so it can come out empty or point somewhere else if the link changed or the file went away meanwhile.

At present outsideFiles_ is a QSet<QString> that only records which listed paths lie outside the folder. When a hit is shown in showFileHits, and again when replaceAll builds its question, the panel calls QFileInfo(found.path).canonicalFilePath() to get the real location. That asks the filesystem again, long after the listing. If the link was retargeted, the label names a different file than the one that was searched. If the target was removed, canonicalFilePath returns an empty string and the user sees "[outside the folder: ]". It also repeats path resolution on the GUI thread for every outside file that has hits. The walk's folder_walk::File already carries a realPath alongside path and outside, so that answer should be kept rather than recomputed.

I will turn outsideFiles_ into a QHash<QString, QString> from listed path to real path, filled in searchListed with file.realPath, and include QHash in the header. contains() keeps working, so the membership checks stay as they are, and both display sites read value(found.path). A test should link to a file outside the folder, run the listing, then retarget or delete the link before hits are shown. The label and the Replace All list should still name the path recorded during the walk and never be empty.